Closing the main window while a calibration procedure is still running does not ask about the procedure. It may leave the instrument's output fixed and the procedure without a record. Before closing, the operator should be asked once. Going on should abort every running procedure, put each output back and keep each record marked as aborted ("Прервано"). Only then should the main window close.

Today TMForm::closeEvent only asks OutputsLeftAsAsked about fixed outputs. It knows nothing about a TCalibrationWindow whose procedure is mid-way. The procedure drives the instrument's output, and it writes its record and certificate only in Finished, so closing cuts that short. I will give the calibration window a way to say whether a procedure runs (Running, RunningText for the question) and EndForClose to abort while remembering that the form is closing. Finished then re-closes the form through a zero-delay QTimer::singleShot, so the close comes back once the output is put back and the record is kept. A free function, CalibrationsLetClose, gathers all open windows. It asks once and returns false while any procedure is still ending, and closeEvent calls it before OutputsLeftAsAsked.

There is an edge case. A put-back may wait for the main window to come back to the instrument. The close should probably not wait on that, and the fixed-output question then covers it. Tests should pin down three things: that the question appears, that refusing keeps the procedure running, and that accepting leaves an aborted record with the output restored before the window closes.